On the sparse adjustment path, computing the covariance matrix after the adjustment assembles and factorises the normal matrix again. With a fixed datum and unchanged a-priori weights, that matrix is the same one the last iteration already factorised. For large networks the factorisation dominates the cost, so the covariance step roughly doubles the work for no gain. The covariance should reuse the last iteration's factor when it is valid. When the weights changed, condition rows are present, or the design matrix was rebuilt, it must still refactorise. Because the sparse path gets cheaper, the network order at which it takes over should also be revisited.

Today `KovariancniMaticeRidka` always calls `NaplnitRidce(diagonalaVah, false)` to rebuild `ridkaNormalni` and then `Rozlozit` on it, before `VybranaInverze`. In `VyrovnatRidce`, each iteration already factorises `ridkaNormalni` with `Rozlozit(ridkaNormalni, u, c)`. If that assembly used the a-priori weights and there are no condition rows, the covariance repeats an identical factorisation. The only thing it really needs is the selected inverse on top of that factor.

I will track whether the factor now held in `ridkyRozklad` is the a-priori one with a boolean member on the model. Right after a successful `Rozlozit` in `VyrovnatRidce`, I set it true when `c == 0` and the first `pocetMereni` entries of `vektorUloziste` equal those of `diagonalaVah`. That `vektorUloziste` holds the weights the matrix was assembled with is my reading of the code, and I should confirm it. I check both sizes against `m` before calling `std::equal`, so a short vector cannot be read past its end. Comparing the weights directly is more robust than inferring the state from iteration counters or from whether a robust reweighting ran. In `KovariancniMaticeRidka` I skip assembly and factorisation only when the flag is set, `ridkyRozklad` exists and `JeRozlozeno()` reports a factor. Otherwise the old path runs unchanged.

Invalidation is the part that needs care. `NaplnitRidce` clears the flag as it starts overwriting `ridkaNormalni`. `Naplnit` clears it when it rebuilds the design matrix. `NuloveMatice` clears it when it resets `ridkyRozklad`. The condition rows are the reason for `c == 0`. A datum defined by conditions yields a different covariance system than the iteration, so it always refactorises. I also need to confirm that `VybranaInverze` works on a factor produced during the iteration exactly as on a fresh one. It must not rely on anything `Rozlozit` only sets up when called from the covariance path.

With the repeated factorisation gone, the sparse path costs less, so I lower `kRidkaCestaOd` from 150 to 100. The value should be confirmed with the bench named in the comment. Tests should check that covariances from the reused factor match those from a forced refactorisation. The flag must stay off when conditions are present and after weights are altered between the last iteration and the covariance. It must also be cleared after `Naplnit` or `NuloveMatice`. A network of order between 100 and 150 should now take the sparse path under automatic selection.